Catalogue files made by an older qelmcat, or built by hand, lack some of the indexes in the current schema and the search indexes. Searches on them are slow. Users need a way to add the missing indexes to an existing catalogue in place, without rebuilding it. It should be available as `qelmcat upgrade FILE` and should report which indexes it added.

Right now the header only exposes create, import and export. Nothing brings an existing catalogue up to the current set of indexes. The sample generator also builds its rows without the search indexes that a catalogue of that size needs. I'll declare two entry points here. One works on a path: it builds the indexes on a WorkingCopy and replaces the catalogue only if something was added, so a failure part-way leaves the original alone. The other works on an open SqliteFile inside the caller's transaction, so the sample builder can call it before committing. That needs only a forward declaration of SqliteFile, and the vector and string headers.

To find the missing indexes, I'll scan schemaSql() and searchIndexesSql() for each "CREATE INDEX name" statement and check the name against sqlite_master. That way the text of the schema stays the single list of indexes, rather than a second list kept by hand.

The scan assumes a space follows the name and each statement ends with ';'. That probably holds for the schema text but still needs a look.

Tests should pin down three cases:
- A catalogue with one index dropped gets back exactly that name.
- A complete catalogue returns an empty list and the file is not replaced.
- Running it twice adds nothing the second time.